Verification grades every label's print quality, but no run ever rejects a label for a poor grade. Operators want to pick a lowest acceptable grade (A to D) that stops a verified run when a label falls below it. The choice should be kept in settings, and older settings files must still load.

Right now the settings store reads three columns that older files lack: cb_verify, cb_report and edt_from. The test fixture lists these in kColumnsAddedLater. For a file written before those columns existed, it checks that each loads at its initial value. It also checks that saving the file adds the columns and writes every other column as before. The minimum grade is stored as a new column with an integer position in the list A, B, C, D. Its initial value is "3", which is D, so an older file that loads it keeps accepting every grade it accepted before.

In this test file, that means adding cb_min_grade to the list of later columns. LoadsTheNewColumnsAtTheirInitialValues should then expect "3". GainsThemOnSaveAndEveryOtherColumnIsWrittenAsBefore probably uses the same list, so it should cover the new column without further edits, but that still needs a look. A file missing cb_min_grade must load as D, not as an empty value or a parse failure.